When a conversion is stopped by --max-output, the pages it wrote are taken away again, but any directories created for the target path stay behind as empty leftovers. A stopped run should leave the disk as it found it. Directories that existed before the run must stay, even if they are empty. Separately, naming the pages of a workbook with many sheets re-checks the same taken names from the start for every sheet. That work should be skipped. The chosen names must not change, including the case where an empty sheet leaves its name to the next sheet.

Today `PrepareTargetDirectory` calls `ForceDirectories`, which creates each missing prefix of the path and then the path itself, and reports nothing about what it made. When `ConvertWorkbook` hits the output limit, it probably deletes its pages before `EOutputLimitError` reaches `Convert`, so the empty directories are all that is left. I will have `ForceDirectories` append each directory it actually creates to an optional list, parents first. A directory that already existed, or that lost an `EEXIST` race, is not recorded, so pre-existing ones can never be touched. `PrepareTargetDirectory` returns that list. `Convert` catches only `EOutputLimitError`, removes the listed directories in reverse order, and rethrows. Removing in reverse order with `rmdir` deletes only empty directories, so anything someone else put there in the meantime stays. A path like `old/new/../out.htm` is worth a test: `old/new` is made as a prefix, the full path resolves to the existing `old`, and only `old/new` should go.

For naming, each sheet currently restarts the `FileExists` scan at `base.htm`. I will add an overload of `UniqueOutputName` that takes the position in the sequence by reference and leaves it at the name it returns. `ConvertWorkbook` will carry that position across sheets. Starting at the last name handed out, and not just after it, keeps that name available when its sheet had no cells, which matches the old result.

The tests should pin two things. First, that pre-taken names in various patterns produce exactly the old sequence of names. Second, that after a stopped run only the directories that existed before the run remain.